harrowSim does not actually run an FMU when one is given as the model: the model path always opens as a plug-in, even though other parts of the run already treat an FMU model name specially. FMU models should load and run as FMUs. Passing an FMU to --panel should fail with a clear message explaining that --panel takes the display plug-in and that harrowSim runs FMUs as the model.

Right now openModel resolves the path with modelPath and always builds a PluginModel from that path and options.periodMs. Meanwhile execute() already checks isFmuName(options_.model) to set up interrupts, so FMUs are partly expected but never opened as FMUs. I'm adding a branch in openModel. When the resolved path is an FMU name, it constructs an FmuModel from the path, options.step and an error stream. I check the resolved *path rather than options.model so that lookup results count too. The FMU model needs somewhere to report diagnostics, so openModel now takes the std::ostream& and execute passes err_. Passing the stream in is simpler than having FmuModel reach for a global. FmuModel itself comes from fmu_model.h, which still needs to exist and match that constructor.

Users may also mistake --panel for the place to put an FMU. After panelPath resolves, I reject FMU names with a Failure that names an example display plug-in (such as PNL1_harrowPanel) and says the FMU belongs as the model. Tests should check three things: an .fmu model is routed to FmuModel, a plug-in model still uses PluginModel with periodMs, and an FMU given to --panel produces that exact message.